The painted flare sprite is overexposed: its center burns out into a broad, flat white disc with no visible falloff, and it looks harsher still when the sprite is blended over a scene. The flare should peak at roughly full brightness with a small bright point, then taper smoothly into the glow and halo.

paintFlare builds each pixel from three Gaussian terms in the normalized radius r. There is a white core at full weight, a pale blue glow at 0.5, and a bluer halo at 0.18. The sum is then multiplied by a fade that reaches black by r = 1. At the center the weights add to about 1.68, so every channel is well above 1 across a wide area and is probably clipped to white. That clipping is why the center reads as a plateau instead of a peak. Only the cyan-tinted glow and halo keep the blue channel climbing past red and green.

I could scale the final color once, or clamp it. A single scale dims the glow and halo by the same factor, so their balance against the core never gets fixed, and clamping just keeps the plateau. Instead I'll reweight each term so the center sums to about 1: core 0.62, glow 0.33, halo 0.12. I'll also tighten the core's width from 0.035 to 0.03 so the hot spot stays a small point. The blue channel still ends up slightly above 1 right at the center, but only by a small amount.

The fade and the colors stay the same, so the border stays black. A test should check three things: the center pixel lands near 1 rather than far above it, brightness falls steadily as r grows, and the corners are black.